Finding and walking a table by an enum-typed key behaves as if the key were plain text. Walking from the empty key returns the labels alphabetically, as happy, ok, sad, and not in the order the enum declares them. A text that is not one of the labels is reported as "record not found", as if it merely had no match. Enum keys should follow the server's own label order. A text that spells no label should be refused with an error, because it has no position in that order.

Today an enum key is matched by comparing text. The test for it builds a moods table keyed on the schema's mood type and puts in sad, happy and ok. It expects a walk from the empty key with kFindGE and then kFindGT to give happy, ok, sad. It expects a find on "glad" to give kHostErrorRecordNotFound, and kFindGE on "h" to land on happy. Those outcomes come from text order, but the server sorts an enum by its label order. The walk and a server-side ORDER BY can therefore disagree. I read sad, ok, happy as the declared order of mood, so the walk should come out that way.

The fix is to let the server's enum ordering rule and not compare the texts on the client. Once the server compares, a key value such as "glad" cannot be cast to the enum, and the server rejects it. That failure should reach the caller as an error. I expect it as 25000 and not as not-found, since the key has no position at all. I won't fall back to a text comparison or hide the error as not-found. Either would bring back the mismatch.

The text-prefix probe "h" with kFindGE no longer means anything, because "h" is not a label. I'll use kFindGT from "ok", which should land on happy. The test, renamed to AnEnumKeyFindsInItsOwnOrder, should pin down four things: an exact find on "ok", the error for "glad", the walk in label order, and the step past "ok". The server's statement text may change along the way, so select-list expectations in other tests need a look as well.